The command loop has nowhere to send the item commands: show inventory, drop, read, quaff, throw, take off, equip, the equipment overview and the list of identified items. Pressing those keys should at least behave sensibly. When the pack holds nothing that fits a command, the player should get a clear log message such as "You have nothing to drink." The list of identified items should open a message window saying nothing has been discovered yet. Until the inventory window exists, this keeps the command keys from silently doing nothing and from leaving the player confused.

The player item code currently stops at the pack hooks, such as the weight recalculation, which does nothing because burden follows from item weights. The header is about to declare player_inventory, player_drop, player_read, player_quaff, player_throw, player_take_off, player_equip, player_equipment_overview and player_list_identified, so this file has to define them. No inventory window exists to pick an item from yet, so the useful part each command can do now is the "nothing fits" check, plus its message.

Most commands differ only in which items count, so I add one has_item scan over inv_length/inv_get and one item_command that logs the given text through log_add_entry on morvu->log when the scan finds nothing. Each command then passes a filter lambda. Reading takes IT_SCROLL or IT_BOOK. Quaffing takes IT_POTION. Dropping and throwing refuse equipped items. Taking off accepts only equipped items. Equipping needs item_data[...].equippable and the item not already worn. Writing out seven separate loops would repeat itself. A plain function pointer for the filter is enough because the lambdas capture nothing. An is_equipped helper compares the item's oid against every slot: amulet, both weapons, quiver, boots, cloak, gloves, helmet, shield, suit and both rings. If I miss one of these slots, take off and drop will misjudge items.

For edge cases, an empty pack must give the message for every command. A pack that holds only worn items must give the drop, throw and equip messages but not the take-off one. The equipment overview stays empty for now. The identified list shows a fixed message through display_show_message, and I still need to check that this call suits a 0 attribute. A test should pin down those messages for each filter, including an item that is equipped.